The compiled evaluator has to give exactly the same answers as the interpreting evaluator for comparisons, BETWEEN, IN and LIKE. Today those rules exist only inside the interpreter. They are written against its expression tree and row context, and comparisons re-read the operator text on every evaluation. The compiled side cannot reuse them. Copying the logic would let the two engines drift apart on NULL handling, the `!<`/`!>` operators, trailing-space trimming in LIKE, and escape-character errors. The interpreter's behaviour for these predicates must stay as it is.

Right now `fromCompare` lives in an anonymous namespace. On every call it takes a `std::optional<int>` from `compareValues` and an operator string, and it walks a chain of string comparisons to decide the result. That chain tangles `<` with `!>` and `>` with `!<` through ternaries. `Evaluator::between`, `inList` and `like` each evaluate their operands from the `Expr` and `RowCtx` and then apply the rule in the same body. `inList` also ticks `m_budget` for each item it compares. Nothing of the rule itself can be reached without an `Expr` and the interpreter's private state, and the compiled nodes need exactly that rule.

I'll split each predicate at the point where the operands are already evaluated. Comparison becomes two steps. The text maps once to a `CompareOp` through `compareOpOf`, and `compared` turns a comparison result plus that enum into a `Tri`. The compiled side can resolve the operator when it builds a node and skip the string matching per row. `fromCompare` stays as a thin wrapper so existing callers keep working. BETWEEN, IN and LIKE become free functions over `Value`s: `betweenValues`, `inValues`, `likeValues`. The interpreter's members keep their own evaluation order and then delegate. I prefer this to having the compiled nodes build fake `Expr`s or call into `Evaluator`, because they have no `RowCtx`. I also prefer it to duplicating the rules, since the whole point is one definition.

The mapping has to be exact. `<=` and `!>` both mean LessEqual, and `>=` and `!<` both mean GreaterEqual. One difference needs care. The old chain produced False for an operator it didn't recognise, but `compareOpOf` falls through to GreaterEqual. That is harmless only if the parser never hands over anything outside `=`, `<>`, `!=`, `<`, `<=`, `!>`, `>`, `>=`, `!<`. I believe that holds, but I should confirm it where Compare expressions are built. For BETWEEN, the comparisons now go through the enum as GreaterEqual and LessEqual, and the three-valued combination and negation stay the same.

`inValues` can't see `m_budget`, so it takes a `BatchBudget&`. The interpreter passes its own budget, and the compiled side will pass whatever budget its frame carries. The per-item tick, the NULL-makes-a-miss-unknown rule and the early break on a match all stay. For LIKE the escape is passed as a pointer, and null means no ESCAPE clause. That keeps the distinction between "no escape" and "escape evaluated to NULL", which still returns Unknown before any matching. The interpreter evaluates the value, then the pattern, then the escape, so `like` keeps that order before calling in. A non-NULL escape whose string form isn't exactly one character still raises `InvalidEscapeCharacterSpecified`. The trailing-space trimming and `likeMatch` are unchanged.

The header needs declarations for `CompareOp`, `compareOpOf`, `compared` and the three value-level functions, outside the `Evaluator` class. Those also have to move out of the anonymous namespace here, into `tsql`. The other shared helpers the compiled code needs, such as casting and system variables, are declared alongside them. Their definitions live elsewhere, but the header is where both sides meet.

Tests should run each predicate through both engines and pin down agreement. They should cover `!<` and `!>` against `>=` and `<=` at equality, BETWEEN with a NULL bound that still yields False when the other side fails, NOT BETWEEN over Unknown, and IN with a NULL item both with and without a match, plus NOT IN. They should also cover LIKE with a NULL escape, a two-character escape raising the error, and trailing spaces in the value versus the pattern. One more test should confirm a long IN list still counts against the batch budget.